Several forms (the make-voucher main form, the make-voucher settings form, and the user-definition form) each wire up their keyboard hotkeys with the same hand-written loop. The copies could drift apart in shortcut context or naming. I want hotkey registration to live in one shared place in common code. Each form's keys, and what each key triggers, must stay exactly as they are today.

Right now each form's SetupHotKeys builds a local QList of key-sequence/command pairs. It then loops over them, creating a QShortcut parented to the form for each one, setting Qt::WidgetWithChildrenShortcut, and naming it "HotKey_" plus the command. Each shortcut's activated signal goes to a lambda that calls the form's own dispatcher: Operating here, ButtonClick in FrmMakeVouchSet, RunCommand in FrmUserDef. Only the key list and the dispatcher differ between forms. Everything else is copy-pasted, so a fix to context or naming has to be made in every copy.

I'll add a common/HotKeys.h helper in the userdef namespace. It takes the owner widget, the pair list, and a callable that receives the command string. Each form passes its list plus a lambda forwarding to its dispatcher. Passing a callable instead of a member-function pointer lets each form keep its own dispatcher name.

The helper must keep the same context, parent, and object names, because other code may look up shortcuts by the "HotKey_" name; that still needs a look. These forms then no longer need the QShortcut include. A test should check that each form still owns shortcuts named HotKey_Add and the others, with the same sequences and WidgetWithChildrenShortcut context. Activating one should pass the matching command string to the dispatcher.